The nonlinear speed-up in the Sonic-based stream costs too much CPU compared with plain Sonic. For each 10 ms hop it runs a spectral analysis over two hops of the full-rate mono mix. At 44.1 kHz that transform is 882 points, which is not a power of two. Speech changes that matter for the speed-up lie well below the full audio band, so most of this work is wasted. Please make the analysis much cheaper while keeping its behaviour: silence must still count as silence, and the same changes must still register at common sample rates.

Right now `AnalyseFrame` averages the channels of each hop into `history_`, which holds two hops (`2 * hop_` samples, with `hop_` being `sampleRate / 100`). It applies a Hann window of that length and runs `kiss_fftr` on the same size. Each bin's magnitude is compressed with a square root of the magnitude and compared with the previous frame's value. The result is normalised by a level that includes `LevelFloor` times the bin count. At 44.1 kHz the transform is 882 points. That is an awkward size for the FFT, and most of its bins lie above the range where speech changes matter.

My plan is to average the mono mix down to about 11025 Hz before the analysis. I keep a second hop length, `analysisHop_`, which is `hop_` divided by the integer factor `sampleRate / AnalysisRate`, both clamped to at least 1. Each analysis sample is the mean over a bucket of input frames across all channels. Bucket edges are `j * hop_ / h` and `(j + 1) * hop_ / h`, so when `hop_` does not divide evenly the leftover frames spread over the buckets and every input frame is used once. Because `h` is never larger than `hop_`, each bucket holds at least one frame. The Hann window and `history_` cover `2 * analysisHop_` samples. The transform size is the next power of two at or above that, and `windowed_` is zero-padded to it. At 44.1 kHz that gives a 220-sample span in a 256-point transform.

I could keep the full rate and only pad to a power of two. That speeds up the FFT but still does the mixing, windowing and per-bin work at full size. I could also decimate with a proper low-pass filter. That costs more and buys little here, since we only want a measure of spectral change, not clean audio. A box average with an integer factor is cheap. Any aliasing it lets through only blurs a rough change signal.

The level floor is the subtle part. The FFT magnitude of a windowed signal grows with the window length, and `LevelFloor` was tuned for the old 882-sample window at 44.1 kHz. So I scale the magnitude by `ReferenceWindow / span` before compressing it. Compressing `sqrt(power) * magnitudeScale_` with a square root keeps the same compression as before. The `level` term still uses `LevelFloor` times `spectrum_.size()`, and the bin count is now smaller. I should check that silence and near-silence still score close to zero.

Edge cases. If the sample rate is below 11025, the factor clamps to 1 and the analysis runs at full rate as before, only padded. At very low rates the span can be tiny, and `std::max(span, 2)` keeps the transform at least two points. At 48 kHz the factor is still 4, so the analysis rate sits a bit above 11025. The header needs the new `analysisHop_` and `magnitudeScale_` members and updated comments on `history_` and `windowed_`. The zero tail of `windowed_` has to stay zero, which holds because the multiply only writes the first `span` entries.

A test should check several things. Silence still gives zero change. A steady tone gives little change, and an onset or switch of tone gives a clear one. This should hold at 8 kHz, 44.1 kHz and 48 kHz, with mono and stereo. Channels with different content should average correctly. The benchmark's ratio of kind 1 CPU time over bare Sonic should show the saving.